Dragging a window's frame on a desktop with a window manager fights the program. The program answers each size message by setting a new window size, and that pulls the window away from the size the user is dragging to. The window should keep the size the window manager gives it, and the program's scroll state should follow that size.

Right now ClientResized invalidates the client and, unless the window is destroyed or minimized, sends MsgSize with the client size. The program's handler then often calls SetWindowPos to adjust. That resizes the top widget at once, even while the manager is holding the window at the dragged size, so the program believes in a size the window never gets. I need to tell a size the manager chose apart from one we asked for. I keep chosenSize (the last size set or requested) and lastTopSize (the size at the previous client resize) on Win. A top size that matches neither was chosen elsewhere. During the SendMessage for such a size I set sizeHeld, and SetWindowPos returns early while it is set.

Nested resizes can happen, so I save the old held flag and restore it afterwards rather than clearing it. The window procedure may destroy the window, so I keep the id and look the Win up again with Find before touching it. Otherwise I could write to a freed Win. CreateWindow has to seed both sizes. SetWindowPos records chosenSize, and for a shown window on managed platforms it asks through the QWindow handle instead of resizing the widget. A test should check that a manager-driven resize ignores SetWindowPos from the handler, and that a program-driven resize does not.